The layout check is too noisy on two kinds of file. When a directory is nonsense, every range its entries point to (values, strips, tiles, image data, free space) gets its own overlap finding. The directory already has one ifd-garbage finding, so the report floods with repeats. Those overlaps should fold into that one finding, and the full list should still come back when all findings are asked for. Also, when an orphan directory is just an old copy of a live one, the orphan-directory message should say which directory it copies and which tags differ. That tells users that stale values can still be read in the file.

Right now LayoutFindings takes only the byte map, the limits and the sink. Layouts::Overlap turns every shared range into a finding unconditionally. The orphan-directory message ends with Counted(range.first, "entry.", "entries."), so nothing more can follow the count. On a garbage directory each bogus entry points somewhere random, and that gives many overlap findings per directory. The checker already knows which directories are garbage. The layout code doesn't know and has no way to ask.

I don't want the layout code to learn what garbage is. Instead I'll give LayoutFindings an optional predicate, SummedUp, that takes the two ranges. It defaults to empty, so existing callers keep working. Overlap checks it first and returns early when the predicate is set and says yes. The checker builds the predicate only when it has garbage directories. For each side of the pair it looks for a range whose directory is garbage and whose kind is one the directory's entries point to. When it finds one it bumps that garbage record's summedUp count and returns true unless allFindings is set. AddGarbageFindings can then report how many were folded in. The question of which kinds count as "pointed to by entries" belongs with the layout vocabulary. So PointedToByEntries goes in this file as a free function: kValues, kStrips, kTiles, kImageData and kFree are true, everything else false. The directory range itself is deliberately left out, so an overlap of the garbage directory's own bytes with a range that no garbage directory's entries point to is still reported.

For orphans, the map builder is growing a list of copies. Each one pairs an orphan with the live directory it matches and the tags that differ. CopyOf looks up the orphan's directory in map_.copies. If the live index is out of range of map_.directories, it appends nothing. That bounds check matters because the index comes from elsewhere. With no differing tags it says ", with the same values". Otherwise it lists tag names from the main dictionary, joined with commas and a final "and". Unknown tags fall back to "Tag N". The verb is "differs" or "differ" to match the count. To make room, the period moves out of the Counted call and is appended after the copy text. That needs <algorithm> for find_if and the dictionary header.

Other things must change too. The header declares SummedUp and the new signature. The checker mutes or counts as needed and calls AddGarbageFindings after the layout pass. One existing test compares a limited run with a whole run on a file whose fifty odd entries would now be summed up, so both runs need allFindings to stay comparable.

Tests should pin down several things. An ifd-garbage case should give one garbage finding and no per-entry noise. Corpus files known to hold nonsense directories should show a single ifd-garbage finding and zero entry-type-unknown findings. An ifd-shared case should make sure real shared sub-directories are still reported. Ideally the orphan-copy wording gets covered as well, both with and without differing tags.